A line scan gives every try the same short timeout of 20 ms, whatever the rate. At slow rates a module's answer cannot arrive in that time, so it goes missing. Progress also counts tries evenly, although a try at 600 Bd takes far longer than one at 115200 Bd. Each rate should get a timeout long enough for its answer, the operator should still be able to override it, and progress should reflect real time.

At present ScanPlan carries a single timeoutMs of 20 for every rate. tries() is simply the number of addresses in the range times the number of chosen rates. That is wrong on both counts. A fixed 20 ms is shorter than an exchange's wire time at low rates. And a count of tries treats a 600 Bd try as equal to a 115200 Bd one, so a progress bar driven by it stalls near the end, where the slow rates sit. I keep timeoutMs but make 0 mean "each rate's own". tryTimeoutMs(baudCode) asks ScanTryTimeoutMs in base/wire_budget.h, passing the rate from BaudCodeToRate and the operator's value, so the CLI scan and the window scan share one rule instead of each hard-coding its own.

In place of tries() I add budgetMs(). It sums each rate's try timeout times the address count, and is the longest the scan takes when nothing answers. The worker's scanProgress then reports done and total in those milliseconds. Every caller of tries() has to move over, and the worker has to pass each rate's own timeout to the driver when it switches rate. restoreBaudCode and restoreTimeoutMs stay as they are. A test should pin three things: with timeoutMs 0, budgetMs grows for slow codes; a nonzero timeoutMs is used for every rate, assuming ScanTryTimeoutMs honours it; and an empty baudCodes gives 0.